The public Control and RectControl headers expose Qt widgets through a virtual Widget() accessor, which lets Qt types leak into the framework's public API. Widget access should move behind the framework's private implementation. Tests that grab a window's or control's pixels still need to reach the underlying widget.

This test grabs pixels from two places. For the backdrop it uses window->impl().content, and for the image well it calls well->Widget(). Both hooks are going away. Control loses its virtual CreateWidget and Widget, and RectControl now keeps its widget in a private Impl, defined in ControlImpl.h, that is reached through detail::ImplAccess. The window side is also moving from impl() to the ImplOf-style accessors. I could re-expose a public getter, but that would bring back the leak I'm trying to remove. So the tests should go through fw::ImplForTesting, which the other tests also switch to. The window entry becomes ImplForTesting(*window).content, and the well entry becomes ImplForTesting(*well).widget.

That means this test has to include framework/ui/ControlImpl.h. I believe Impl::widget is a pointer-like member that converts to QWidget* here, since the initializer takes it directly and another test calls .data() on it. That still needs a check. The assertions themselves stay the same: each widget is grabbed and its pixels are compared to the picture at its unit offset. This mainly pins down that the accessors reach the very same widgets as before.